Everything in the project sits in one flat quillmoor namespace. Model types, presentation helpers, base utilities and widgets all live side by side, so a name like Model, TrendChart or kStoreFullMessage says nothing about which layer owns it. The code should be split into per-layer namespaces, such as ui, model, present and base, with chart and display helpers moved out of the model layer into a presentation layer. The follow-mode tests, like the other test files, have to keep compiling and checking the same behaviour after the move.

The follow tests refer to TrendChart, kStoreFullMessage and Model without any qualification. That works only because they all resolve in the single quillmoor namespace, probably pulled in through a using directive at the top of the test file. Once the widget and status-line code moves into quillmoor::ui and the data layer into quillmoor::model, those bare names stop resolving and the file no longer builds.

I have two options. I could add using-directives for each layer in the test, or I could qualify each use with its layer. The other test files that go with this split, the readability and channel-panel tests, qualify each use: ui::TrendChart, ui::AboutWindow, model::Catalogue and the rest. I'll do the same here for consistency. Qualifying also makes the tests show which layer each check reaches into. A blanket using-directive would bring back the ambiguity the split is meant to remove.

In this file I touch only four references. The chart lookups by "MSChart1" become ui::TrendChart, and that happens in two places. The status-line check uses ui::kStoreFullMessage. The local reference in clearRecordsReturnsToTheStartUpState becomes model::Model. Qualifying makes two lines longer than the formatter's column limit, so I break them across lines. That is a formatting change, not a logic change. Qt classes and the test-harness helpers such as StatusText and Find stay as they are. I still need to check whether AppendFile, WodLog and LongWodLog come from the testing namespace or elsewhere; if they now live in a layer namespace they will need qualifying too.

No test assertion changes. The counters, status text, chart value counts and clear-records checks stay exactly as they are, so the follow tests still pin the same behaviour. The namespace work is to be verified by the whole suite building and passing unchanged. Beyond this file, the moved chart_data and display sources now sit under present and use model:: and base:: names, so every include path and call site probably needs a look.